The units coordinator counts a unit as finished before rank 0's result callback has handled it. If that callback throws, for example because the journal append fails, the exception escapes the coordinator and the unit has already been marked done. The run should instead stop as failed, with a message that names the unit and the rank, and the unit should count as unfinished. Separately, starting the process group should not require argc and argv, so that callers who only hold const argv, such as the census app's entry point, can start it.

Right now `accept` calls `ledger.finish(rank, id)` first. That check also removes the holder entry. Only after that does it call `done(id, bytes)`. If `done` throws, the ledger already shows the unit as finished, `out.finished` is never incremented, and the exception unwinds through `coordinate` and skips `beginStop`. None of the orderly failure handling runs. With the census about to send its results through `done`, which writes the journal, a throwing callback becomes a realistic path.

I am splitting the check from the mutation. A const `holds(rank, id)` answers whether the rank holds the unit, using the same `holder_` lookup, so the "did not hold" failure still fires for a result that was never asked for or is a duplicate. Then `done` runs inside a try block. On an exception I call `beginStop(UnitsEnd::Failed, ...)` with the unit, the rank and `e.what()`, and return false. Only after `done` succeeds do I call `ledger.finish` and increment `out.finished`. I prefer this to rolling the ledger back after the fact: a failed unit stays in `held()`, so it probably shows up among the units the stop reports as lost. The header comment on `UnitDone` needs to state this contract.

`startProcessGroup` drops its parameters and passes nullptr to `MPI_Init_thread`, which MPI permits. The caller in toy-units needs updating, and the census needs a new call. A test should have `done` throw and then check three things: the outcome is Failed, `finished` excludes the unit, and the unit is still held.